The dataset code talks to the database in SQLite's and Access's own dialect: identifiers in square brackets, and new keys read from the driver's last-insert-id after an INSERT. It should use standard double-quoted identifiers and get the key of a new row back from the INSERT itself. The driver's last-insert-id depends on the driver and does not work the same way everywhere. Creating, duplicating, deleting and filling datasets, and reading them back, must keep working exactly as before, including the order of copied child rows.

Today every statement here is written with bracket-quoted names like [ZUVA], [ID] and [Besiedelung]. createDataset and duplicateDataset learn the new row's key by calling lastInsertId() on the query. copyChildRows copies a dataset's rows in Bebauung, Besiedelung and the other child tables with an INSERT … SELECT that is ordered by [rowid]. The same habits appear in the code that reads rows back, the record editor and the example installer, so all of it has to move together.

The quoting change is mechanical: brackets become double quotes, and SqlDatabase::ident keeps handling the names that are built at run time. The key retrieval is the real change. Each INSERT that produces a dataset gets RETURNING "ID", and a helper, SqlDatabase::returnedKey, reads the key from the query's result instead of asking the driver. That makes the queries in createDataset and duplicateDataset non-const, because reading the returned row steps the query. I prefer RETURNING over a follow-up SELECT of the maximum ID or last_insert_rowid(). It ties the key to the exact statement that made the row and needs no second round trip inside the transaction. RETURNING needs a reasonably recent SQLite, so the bundled version probably needs a check.

copyChildRows deserves more thought than a quoting swap. Ordering by rowid only means something on SQLite rowid tables. Where the child table has an ID column, I order by that instead. The loop already skips the ID column when it builds the target list, so it can note along the way that one exists. If there is no ID, it falls back to "rowid", so rows still come out in the order they were written. The copies are inserted in that same order, so their new IDs rise in step with the old ones. The check that the table has a ZUVA column stays and still throws the same ZuvaError.

The example installer's insertRows is the edge case for RETURNING. Some of the tables it fills may have no ID column, and asking for RETURNING "ID" there would fail. So it appends the clause only when the known columns include ID, and it reads the returned key only then. Otherwise lastId stays 0, as its initial value says. The record editor's plain INSERT … DEFAULT VALUES also gets RETURNING, so a dataset made from an empty form still learns its ID. The aggregate readers that scan whole tables ordered by "rowid" keep that order and only change their quoting. They run through SqliteStatement, so they stay tied to SQLite anyway.

replaceSettlement keeps its order of steps. It reads the preset first and deletes the dataset's settlement rows only after that, so an unreadable preset still leaves nothing behind. deleteDataset still clears the child tables before the ZUVA row, and a dataset that is already gone is still not an error.

Tests should pin down the following. createDataset returns the ID of the row it actually wrote, and that row has the given PG and the name found in PG. duplicateDataset returns a fresh ID, gives the copy the copy prefix in its description, and copies every child row in the original order, checked both for a table with an ID column and for one without. Deleting a dataset removes it and all its child rows. The example installer returns the last inserted ID for a table with an ID column and 0 for one without.